The per-command help for `quenvar closures` explains what the command does and lists its options, but it gives no sample command line. Each command's help should show worked examples so users can see how IN files and options fit together without having to guess the syntax.

Right now ClosuresCommand's description ends after the sentence about loop-NNN.svg charts. The option table lists --report/-r, --charts and --json, but nothing shows them used together. I'm adding the same thing to every command, including design and edit, and a CLI test will go through the command list in the general --help. For each command it checks that `help NAME` exits 0, contains "Example", and contains "  quenvar NAME ". So closures needs an indented example line that starts exactly like that.

I'll append a blank line and an "Examples:" block to the description string itself instead of adding a separate examples field to Command. That way the help printer stays as it is. I'll give two examples: a basic height run, and a plane run that uses -r, --charts and --json so every option appears. The example files under examples/ probably need checking to confirm they exist.